The sales graph on the counter recomputes every point from the order and payment rows of the whole range each time it is asked for. A daily or monthly graph over many months reads every row, even though per-day figures are already kept for the shop's days. The graph should take whole days from those kept figures and read rows only for the partial days at the range's edges. Its answer must stay exactly what the rows would give. Where the kept figures cannot promise that, it should fall back to the rows. A test needs a way to force the rows-only answer so the two can be compared.

Today `counter_sales_series` builds the series inside a lambda. It checks the span against `bucket->longest_days` and seeds an empty point for every key from `series_bucket_keys`. Then it runs `read_order_points` once and `read_payment_points` for `p.recorded_at` and for `p.voided_at`, so every order and payment row in the range is grouped. For a month-bucketed year that is a lot of work. The figures per shop day already sit in `sales_day_orders` and `sales_day_payments`, with a `day` column and an `odd` flag. I'll move the body into a callable `compute_sales_series(connection, filter, bucket, rows_only)`. The counter calls it with `rows_only` false, and a test can call it with true and compare the encoded replies.

The kept path only answers when it can be exact. Hourly buckets are skipped because a day row can't split into hours. Any filter beyond a plain range is skipped too (`only_a_range`), since the kept tables hold no staff or customer breakdown. If `kept_sales_days` finds no whole days in the range, the row path runs. Otherwise I sum the day rows for [first, end) into copies of the seeded points. For the two partial edges, from the range start to `shop_day_start(days->first)` and from `shop_day_start(days->end)` to the range end, I run the existing row readers on `sales_filter_within` and add the results in.

I could add a new row-walking path for the middle days, but that would not save anything. I could also trust the kept rows blindly, but the `odd` flag exists because some days hold rows the figures can't describe. So each kept row must have integer columns (`kept_integers` rejects NULLs and non-integers) and a zero `odd`. Its day, taken as a date or truncated to `YYYY-MM` for months, must match a seeded key. A payment row also needs readable UTF‑8 text for `kind`. Any miss sets `exact` false, and the whole call falls back to the rows rather than erroring. A real database error from `for_each_row` still surfaces as a failure through `db_error_text`. Errors reading an edge also fall back, and the rows then give their own answer.

Overflow matters because the row path sums money in 64 bits too. `add_totals` adds every field with `__builtin_add_overflow`, and an overflow means falling back rather than returning a wrapped number. That holds both for kept rows and for merging edge points with `points.at(key)`. The edge keys come from the same bucket and sit inside the range, so `at` should find them. Payment rows split by kind: "advance" goes to the advance columns and anything else to balance, mirroring what I believe the row readers do. That mapping still needs a check against `read_payment_points`. Cancelled orders are left out of the kept order SQL unless `include_cancelled` is set.

I'll expose `kept_series_order_sql` and `kept_series_payment_sql` in the header so the query-plan checks can cover them alongside the other kept-figure statements. `compute_sales_series` takes a `storage::Connection`, so the header needs the sqlite connection include.

The test should write orders and payments around shop midnight and hour boundaries, with offsets, fractions, an unreadable time, trashed and cancelled rows, and voids. It then compares `computed(..., false)` with `computed(..., true)` for day and month buckets over ranges with ragged edges and ranges without a whole day. The expected result is identical output, which means the kept tables must have been filled by whatever maintains them.